The refresh benchmark measures every run with an empty list of previous shows. In the plug-in, each refresh carries choices over from the last refresh's list, so the real path always has a full previous list to look things up in. As it is, the timings cover a case that never happens after the first refresh. Each benchmark case should keep its own lists from run to run the way the plug-in does. Freeing old lists should stay out of the timed part. The reported median should be over enough runs that the first, warm-up runs do not skew it.

Right now `timeRefresh` declares `SHOWLIST concerts, previous;` on its own stack at every call. It passes `&previous` to `readSourcePage` for home and for each trip's page, which are read on the side thread through the side-by-side helper with 4 as its last argument. It passes the same pointer to `mergeTripShows`. So `previous` is always empty, and every lookup for a carried-over choice finds nothing. The refresh does keep the last list, so this benchmark probably understates the cost of matching against it. It may also miss whatever the carry-over path costs once it has real data. The four cases (home alone, ten distinct trips, one place for ten trips, shared pages) are each timed `kRuns` = 5 times, and the median is reported.

What I want is for each case to own its lists across runs. Just before a refresh, the current list becomes the previous one and a fresh current list is made. The list from two refreshes back is dropped at that point. I'll hold both in a small struct of `unique_ptr<SHOWLIST>` with a `startNew()` that moves current into previous and allocates a new current. Moving the pointers avoids copying a list of shows, and assigning to `previous` destroys the old list right there. That destruction should happen before `start` is taken. In the plug-in, freeing the old list happens as a refresh begins, not as part of matching, and I don't want deallocation of a big list in the timed span. I'll put a comment at the call saying so. Hence `#include <memory>`.

I keep one struct per case (`Lists lists[4]`) rather than one shared across cases. Case 1 feeding its list into case 2 as "previous" would mix different pages and trip sets, and the carried-over data wouldn't match what a real second refresh of the same configuration sees. Inside `timeRefresh`, `concerts` becomes a reference to `*lists.current`, and `previous` becomes a raw pointer from `lists.previous.get()`. The three call sites pass `previous` directly instead of `&previous`. The trip lambdas capture by reference, and the pointer is stable for the whole call, so the side thread reads the same previous list as home. It's only read while both threads run, and that's presumably how the real refresh shares it too. That is worth a look in `readSourcePage` to be sure it is only read there.

The edge case is the first runs. On run 0 `previous` is the empty list made by the struct's initializer, and only run 1 sees a full one. So the first measurement of each case is still the old empty case. With five runs, one stale sample out of five sits near the median's edge. Raising `kRuns` to 11 leaves ten runs with a full previous list, so the median of eleven lands on one of those. The header comment at the top of the file should say that each case keeps its last list, that the first runs fill the lists, and that the median is of eleven. The printf already reports `kRuns`, so its text follows on its own.

The shows count written through `shows` is still `concerts.size()` at the end, now taken from the current list. It should come out the same as before if carrying choices over doesn't add or drop shows. If the counts differ from earlier runs, that's a sign the carry-over path changes results, which is worth knowing.

There's no test to add beyond the benchmark itself. What to check is that it builds and that the four show counts stay constant across runs within each case. The timings should now reflect matching against a non-empty previous list, with freeing outside the measured span.